The vectorised collision kernel is slower than it should be, because its rare fallback for lanes whose relaxation goes negative keeps a lot of state alive across the whole collision loop: the equilibria and the per-lane relaxation rate, on top of the pulled values. That extra live state costs registers, and probably spills, on the common path, which almost never takes the fallback. The hot path should carry no more live state than the pulled values. Lanes that do go negative must still come out exactly as the scalar cell update would produce them, so results stay correct and consistent with the scalar code.

Right now, after computing `out` for L lanes, the kernel ORs the sign bits of all nine outputs, masks them with `written & ~obstacleBits`, and on a hit calls `GuardPositive<V>(f, eq, omega, negative, out)`. That helper spills `f`, `eq`, `out` and the per-lane `omega` to stack arrays and runs `RelaxPositive` lane by lane with that lane's equilibrium and rate. It is `noinline`, but that does not help register allocation. Because it takes `eq` and the Smagorinsky-adjusted `omega` as arguments, the compiler has to keep all nine equilibrium vectors and the adjusted rate alive through the unrolled relaxation loop, just in case the unlikely branch fires. In a loop that is already register-hungry, that is where the pressure comes from.

My fix is to make the fallback depend only on what the hot path must hold anyway: the pulled values `f`, plus one loop-invariant vector. I capture `baseOmega` before the Smagorinsky adjustment overwrites `omega`. In the unlikely branch I store `f` and `out` into aligned flat arrays of 9·L floats and store `baseOmega` as well. I then call a plain, non-template, out-of-line `GuardPositiveLanes` over raw float pointers, and load `out` back afterwards. For each flagged lane it rebuilds a `LatticeCell` from the spilled pulled values and runs the full scalar `UpdateCell<CollisionModel::Smagorinsky>(cell, false, omega)`. That recomputes density, velocity, equilibrium and the effective rate from scratch. The recomputation is wasted work, but it only happens on rare lanes, and it is what frees `eq` and the adjusted `omega` from being live. The other option the code suggests, passing the adjusted `omega` or `eq` through memory earlier, would still mean computing or storing them on every iteration, so it would not help.

Edge cases. The fallback passes `base[0]`, a single scalar, so it assumes the base rate is uniform across the lanes of a row. The "loop-invariant" comment supports that, but I should confirm `omega` really is broadcast at the call sites. The `false` argument to `UpdateCell` is right because obstacle lanes are already excluded from `negative`. Lanes that are not flagged keep their vector `out` value, since `outl` is filled from `out` before the call. The guard always invokes the Smagorinsky scalar update, even when this kernel is instantiated for another `Model`. I need to check whether the guard is reachable under other models, and whether the scalar update reproduces that model there.

Other code: `RelaxPositive` may lose its last caller here, so it needs a look to see whether it is still used elsewhere. The `#pragma GCC unroll 16` on the store and load loops keeps them as straight-line vector moves. Indexing is lane-minor (`i * lanes + j`), and that must match between the store side and the helper.

A test should construct pulled populations that drive at least one lane negative in the vector kernel. It should then assert that those lanes equal a scalar `UpdateCell<Smagorinsky>` on the same cell with the base rate, that non-flagged lanes are unchanged from the plain vector result, and that obstacle lanes are never touched. Running it with every lane width covers the flat-array indexing.